Several test files each carry their own copy of the little-endian byte helpers used to build hand-written command files, and the suite has grown many small tests that each rebuild the same setup to check one more thing. The copies can drift apart, and the suite is slower and noisier than it needs to be. The byte helpers should be defined once and shared, and closely related checks in the command-file tests should be folded into the tests they belong with. What each test actually checks should not become weaker.

The command-file test file defines Le32 and Le16 in an anonymous namespace on top of qToLittleEndian. Another test file defines the same Le32. I want one shared test header that provides both helpers, so that each file includes it and stops pulling in QtEndian itself. Le16 probably still serves the length-prefix cases in the first test, so the shared header has to offer it as well as Le32. The file dialog handling in the list-file tests gets the same treatment: one shared way to choose a file replaces the copies of selectFile followed by accept.

There is also a separate test, HandMadeUtf8IsReadAndARowOutside949IsNamedAndNotWritten. Its first half builds Le32(1), a one-byte length, the UTF-8 bytes of "한" and a trailing zero, then expects ParseCommandFile to return a single row with that text. That is a reading check, and it fits at the end of ReadsAHandWrittenFileWithEveryLengthFormAndKoreanText, after the byte-for-byte round trip. Its second half puts an emoji in row 4's description and expects SerializeCommandFile to fail with badRow set to 4. That is a writing check, and it does not belong in a reading test. If I drop it here, I need to confirm that the refusal of text outside code page 949, and the row number it reports, is still tested somewhere else. Otherwise that half needs a home of its own, so that coverage is not lost without anyone noticing.

The merged test has to keep two properties fixed. First, hand-made UTF-8 is still read, and the length byte counts UTF-8 bytes rather than characters, since "한" takes three bytes. Second, the earlier file still serializes back to exactly the same bytes. The damaged-file cases and the example-file round trip stay as they are. After the change I should build all the test targets that include the shared header, to make sure no file still expects its old local helper.